The message viewer's editing needs to know reliably whether the user has changed the text. That lets leaving a message, switching category or folder, or saving warn only when there really are unsaved edits. A message that is a single empty line must also keep that line and not read back as having no lines at all.

Today Memo::setLines builds the plain text and calls setPlainText, and logicalLines returns nothing whenever the document is empty. Two things go wrong with that. An empty QTextDocument looks the same whether it was given no lines or one empty line, so a one-empty-line message comes back as zero lines and would be written out differently. Also, nothing marks the freshly loaded text as unmodified. The new edit-guarding paths (mayDiscardEdits in the form, and the isModified accessor in the header) need a clean baseline after every programmatic load.

I record the one-empty-line case in a member flag when the text is set and return a single empty line from logicalLines if the document is empty and that flag is set. I reset the document's modified state at the end of setLines, so clearText and every load start clean. Tracking modification through the document avoids keeping a copy of the text. A test should check that an empty-line round trip keeps one line, that an empty vector gives none, and that isModified is false after setLines.